Calling reset() from another thread while audio is playing can clear the processing stream in the middle of a block. Also, a reset that loses the race against prepare is silently dropped. A reset should never block the caller, should never be lost, and should never change state under a block that is already running.

At the moment reset() takes a ScopedTryLock on prepareLock. If the lock is busy it returns and does nothing, so that reset is gone. If it gets the lock, it calls resetStream() on the caller's thread, even while processBlock is inside a block. Nothing stops a message-thread reset from wiping filters the audio thread is reading. My fix is for reset() to only set an atomic streamResetRequested flag. processBlock then does exchange(false) at the top of each block and runs resetStream() itself, between blocks. I'm not trying to make the lock safe on the audio thread, because any waiting there is not acceptable. prepareLocked already resets the stream, so it clears the flag afterwards to drop a request that prepare has already covered.

While I'm in processBlock, I'm also moving the learn check out of processPiece. Today learnActive is read once per piece, so pieces within one block can disagree. I'll read it once per block into learnThisBlock, before the settings are applied, so a learn window only starts after its DRIVE is set. beginPiece and the analyzer resets move there too.

A test should check three things. A reset that arrives during a block takes effect only at the next block. A reset that overlaps a prepare is never lost. Every piece of a block follows the same learn decision.